A command-line export (--cmd) always exits with status 0, even when it stores nothing or only part of what its settings ask for. Examples are a missing required setting, a refused save, or a question answered No. Scheduled jobs depend on the exit status, so a failed or partial export should end with 1. The final "Done." line and the saving of settings on close should stay as they are.

Today Window1 holds a plain shared_ptr to vt::Dialogs, and Event_Close always calls QCoreApplication::exit(0). Nothing records whether Export to DB got through. The failures show up only as messages or questions that go through dialogs(). A save failure goes through askToContinueAfterFailedSave, which asks Yes/No. So a run the user would call "failed" looks the same as a good one to a caller. I could add a success flag at every early return in the export body, but there are many exits, and errors can leave the run by throwing. Instead I wrap the injected Dialogs in a tallying decorator that counts messages and questions answered No, and I keep that as dialogs_. I move the body of DoExport into exportRun. DoExport sets lastExportSucceeded_ to false first, so a throw leaves it false. After the run, it compares the failure count with the count from before. A failed save counts even when the user answers Yes, so askToContinueAfterFailedSave calls noteFailedSave. dialogs() moves out of line because the header only forward-declares TallyingDialogs.

Tests should pin down several things. A missing required setting and a refused save must both exit with 1, still print "Vellumtide: Done.", still save the settings, and store nothing. A missing database with no answer to the create question now also exits with 1. The exit code changes only in command-line mode.